A search-and-replace run changes files right away, with no way to see beforehand what it will do. Users want to run the same replacement as a preview: every file stays untouched on disk, but the program collects, per file, which byte ranges would be replaced and with what encoded text. Then the changes can be shown and checked before anything is written. Files that a link puts outside the start folders must still be refused and reported the same way as in a real run, and files without any change should not appear in the preview.

Today TReplacementWriter always writes. Begin opens FWriter on FPath with the reader's stamp. It refuses the file if its real path is not inside the start folders, then copies the start of the file up to upTo in blocks of at most CopyBlockSize. CopyUpTo writes the unchanged bytes from FWrittenUpTo to the next match. Replace writes the encoded replacement text. Commit finishes the new file and claims its inode in the examined files. Nothing in this path can describe a change without making it, so the preview has to branch inside these four methods, keyed on the search options.

Rather than feeding a fake writer to the same code, I want the preview to skip FWriter entirely. A writer would create a temporary file and copy data for nothing. In preview, CopyUpTo only moves FWrittenUpTo forward with std::max, so it marks where the next change begins. Replace records one edit from FWrittenUpTo to endOffset with the encoded text, then sets FWrittenUpTo to endOffset. That gives the preview the same offsets and bytes that a real run would write. Commit passes the collected edits to the preview, together with FPath and the reader's stamp, and only when there is at least one edit. The stamp probably lets a later apply step notice whether the file changed after the preview. Commit does not claim anything in the examined files in preview, because no new inode appears.

The start-folder check must not be lost. Without a writer I have no RealPath from it, so in preview I resolve the path with RealPathOf(FPath). That helper probably still needs a look to make sure it follows links the same way the writer does. If the file lies outside, Begin calls Fail with the same message and kind. Both branches need that text, so I move it into small helpers in the anonymous namespace. Replace checks FFailed so that a refused file collects no edits, and Commit then has nothing to hand over.

Tests should pin down several things. A preview leaves the file's bytes and stamp unchanged. The recorded edits have the correct start and end offsets and the encoded replacement, including several matches in one file. A link that leads outside the start folders fails with "Die Datei liegt außerhalb der Startverzeichnisse" / "nicht ersetzt" and adds no file to the preview. A file with no match is not added.